The stack driver's fusion decides how many jobs run at once from the pool's thread count. Today that is one job per four threads. One job already keeps eight threads busy, and each extra running job holds another set of sums, so the rate should drop to one job per eight threads. After that change, most development and CI machines run only one job, and the multi-job merge path would go untested. The driver needs to be testable with several concurrent jobs on any machine. With several jobs, every job must still be merged, with a stop-hook poll after each one.

Right now `running_jobs` returns `threads / 4` (at least one), and `stack_images` clamps its runner count with `std::min(jobs, running_jobs(pool::thread_count()))`. A single job spreads each frame over the pool and fuses it while the next frame is placed and later frames decode. On eight threads that keeps them about as busy as two jobs would, and it holds one Partial less. So I'm moving the divisor to eight. The catch is that the existing tests, like the one-job-at-a-time ordering test, then only ever see one runner on typical machines. The path where several runners send results out of order and the caller merges them as they arrive would be exercised only on big hosts.

I could fake the thread count, but the pool is global and the single-core test already pins it. A cleaner option is a `stack_images_running` entry point that takes the running count directly, with `stack_images` forwarding `running_jobs(pool::thread_count())`. Inside, the runner count becomes `std::clamp(running, 1, jobs)`. That keeps a request of zero meaningful and caps a large request at the job count. The header comment should say "one per eight threads" explicitly.

The new test uses ten sources split into five jobs of two frames, and runs with 2, 3 and 9 running jobs. 9 exceeds the five jobs, which checks the clamp. For each, it pins five fused reports with cumulative counts of 2, 4, … 10, exactly five stop polls, and the "Fusing (5 workers)..." message. Merge order can differ, so the output only has to match the one-runner result within one per sample, not bit for bit. A stop on the first poll must end the run as interrupted after exactly one ask and one fused report, even when other runners are still in flight.